The hand-over test for fired triggers covers only cameras that exist on the NVR server. A camera that is configured on the site but missing from the server ends up with an id of 0. The test should prove that no trigger can resolve to that id, so that a fired trigger never hands an unrelated camera to an operator.

Right now the test AFiredTriggerHandsItsCameraToTheChoosingOperatorOnly builds the site from two cameras. One is a network camera at 127.0.0.5 with number 1 and the other is an analog camera "7" with number 2. The simulator defines triggers for DOOR_17 and TOLVEX_999, and the test resolves ids for TOLVEX_17 and TOLVEX_7. So every configured camera has a matching server entry, and the case where a camera's id stays 0 is never exercised. If the trigger matching treats 0 as a usable id, a trigger could point at a camera that does not exist, and this test would not catch it.

I am adding a third network camera at 127.0.0.9 with number 3 that the server does not know. A comment will say why it is there. That is enough to make the unresolved-id case part of the site while leaving the existing lobby and yard assertions unchanged. The test still needs to show that firing the known triggers hands over only their own cameras. The resolution code probably needs a look to make sure a zero id is skipped.